Several suites carry tests that overlap or pin narrow details, and the focus reticle's restart test is one of them. The suites should be trimmed to the tests that earn their keep, so they stay quick to read and maintain.

The reticle test RestartingLeavesOneAnimationFromTheSecondStart calls startAnimation, advances the executor by 0.2, and calls startAnimation again. It then asserts that the image view's layer holds only the "FocusAnimation" key and that its begin time is 1000.2. The first half of that overlaps with TheAnimationShrinksThenBlinksTwiceOver1point3Seconds, which already asserts the same single key. The second half pins exact timing through the executor's clock, which makes it fragile. I am removing the test outright rather than folding its checks into the remaining tests, because adding restart logic there would blur what those tests describe.

The same pruning covers the flash-callback test, the key-value observation options test and the host-screen release test. The host-screen section header also needs to drop "layout and release" so it matches what is left under it. Before I drop the restart test, I still need to check whether anything else covers a restart replacing the old animation rather than stacking a second one. If nothing does, that guarantee goes away with this test. Nothing new needs pinning. The remaining tests in each suite should still pass unchanged.